The gRPC callback handlers and reactor completion hooks do blocking work directly on the library's callback threads. This includes waiting on mutexes, connecting links, round-trips to the controller's thread, and stopping threads. That can stall or deadlock the server. Every such piece of blocking work should run off those threads, including when progress streams end.

Today ProgressReactor::OnDone takes its own mutex and disconnects the signal. It then releases that mutex and, if the controller still has a connection, calls callOnThread on the controller's context with an empty lambda. That call waits until any notification already running there has finished. Then the reactor deletes itself. All of this happens inline in OnDone, on a gRPC callback thread. The wait on the controller's thread can take arbitrarily long, and the callback thread is held the whole time.

I'll keep the quick disconnect under m_mutex inline, so no later notification can start. Only the queued round-trip and the `delete this` go into runBlocking, matching how the command and unsolicited-data reactors finish. Deletion has to come last inside that work, because the lambda reads m_controller first. A test should end a progress stream while a notification is pending. It should check that OnDone returns promptly and that the reactor is freed only after the notification has completed.